In the multithreaded frame pass of the fast render engine, canvas rows are cut into bands of about equal estimated work. The estimate counts only each row's fade plus the spark rows stamped into it. Some work costs more in some places than in others: halfway positions, clipped sparks, a core that runs slower or a thread that gets preempted. When that happens, one band takes far longer than the rest and the other workers sit idle at the barrier. The bands should balance by the time the work really takes, not only by this raw count. Output must stay bit-identical.

Today splitIntoBands builds a running integer sum in rowWork_. For each row it adds the spark rows gathered in every worker's rowWork plus a fade term of frameSize / 4 + 1. It then cuts the rows where this sum crosses total * index / bandCount_. Every unit of estimate counts the same everywhere. So a band whose sparks are more expensive per unit, or whose thread runs slowly, finishes late every frame. Because the cut is made again each frame from the same kind of estimate, the imbalance never corrects itself.

My plan is to keep the estimate as the shape of the work and put a learned weight on each row. While each band is stamped, I record its seconds in bandSeconds_ and keep the unweighted estimate it covered in bandEstimate_. Before the next split, learnRowCosts compares each band's seconds per unit of estimate with the whole frame's ratio, and writes the result into rowCost_ for the rows that band held. The split then accumulates estimate times rowCost_ in doubles, in rowTotal_, and cuts on that. rowEstimate_ holds the unweighted estimate so the band sums can be taken afterwards.

Measuring per band, rather than replacing the estimate with timings outright, keeps the estimate responsive when sparks move. The learned weight only corrects the bias. A band that was not stamped keeps 0 seconds and must be skipped when learning. A band held up by preemption should not swing the costs too far, so the ratio is clamped to 4 times slower or quicker. At PrepareRender, rowCost_ starts at 1.0, the other arrays start at zero, and the bands are sized to bandCount_.

Stamping order per pixel does not change, so tests should still pin down output bit-identical to the straightforward engine. They should also check that band starts stay monotone and cover every row when costs are skewed.